When a single large part (one set holding many claim units) is exported, all of its rows are formatted on one thread, even when the run has several workers. On big files this leaves the extra workers idle for exactly the step that takes the longest. I want such a part's rows formatted on several threads. The output must be indistinguishable from a one-worker run in every format that can be split this way: CSV, XML, DBF and JSON. That means the same bytes, the same row count, the same temp.log lines and the same warnings. An export with the debug trace on must still run on one thread, so the trace keeps following the rows in order.

The engine fixture already lets me count how many sources a part family makes (`sources_made()`), turn slicing on (`set_slices(true)`) and set the worker count on the run. So one test can both check that the work really was split and compare the result with a one-thread run. With one worker I expect exactly one source. With two workers I expect more than two: the source for the whole part plus one for each slice of runs. If the count were unchanged, an identical output would prove nothing.

The input must hit the places where a split export could drift from a serial one. I build one set with a billing level and 1000 subscriber levels, each carrying a CLM. Every seventh claim id has a comma and the characters <, & and >, which CSV quotes and XML escapes. Every eleventh amount is zero, which gives 90 units with a zero amount. The temp.log warning about them must appear once, as one total, and not once per slice. Row count, DBF header counts, JSON separators between objects and XML framing are the places where stitching slices back together would most probably go wrong. A byte-for-byte comparison of the whole target covers all of them at once. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a DBF mismatch does not dump a binary file into the log.

There is one trap in the harness. An existing table is added to, not replaced, so every export has to start by removing temp.log and each possible output file. Otherwise the second run appends to the first and the comparison fails for the wrong reason. I also check that the export was written and carry its reason into the failure message.

The traced case matters as well. With DEBUG=ON the trace follows the rows, and interleaved slices would scramble it, so a two-worker traced export must still make a single source. Alongside this, the block cutter probably needs to tell segment kinds apart without copying ids, so that cutting the next set ahead stays cheap. The dispatch tests should pin down that sets cut ahead still reach the handlers in order, as with one worker. The program-level parallel tests should run a file alone in its folder, so that its export actually receives the workers.